Writing a file today reports success as an empty string and failure as a message. That makes it easy to mix up the two or to test the wrong way. The file writer and the page-views output should report outcomes the same way the rest of the platform code does: success or a failure whose text names the file.

Today replace_file_contents returns std::string, empty on success and otherwise "cannot write <path>: <strerror>". Every caller has to know that convention. can_create_files_in and SettingsStore::set test .empty(), and ImageSaver keeps the string as a manifest failure. PageViewsOutput::write and its implementations, WorkFiles and PagesInMemory, pass the same convention along. An empty string that means "fine" is easy to misread. There is already a Result type in platform/result.h, with ok(), failure_text() and success(), and move_file_without_replacing appears to use it too. So I am switching the return type to Result and not inventing a second convention or adding a bool plus an out-parameter.

The header now includes platform/result.h. The failure() helper wraps its message in Result::failure, and the success path returns Result::success(). Callers change to .ok(). note_failure takes a Result. ResetWorkFiles still yields strings, so those get pushed directly. ImageSaver's summary field and the image page's write probably need a look. Tests should pin down that a failed write gives a failure whose text names the path, and that a successful one is ok().